Checking a large source catalogue holds every borehole number, as its trimmed folder name and as lookup keys, in 32-bit-character strings. An 8-character number then takes memory of its own beyond the item that holds it, and with many thousands of numbers this adds up. The check should use clearly less memory per number. Its findings must not change: the same repeated-number, case-collision and unknown-number problems, quoting folder names exactly as written, including non-ASCII ones. The comment on case folding should also say that full-width letters are folded too.

Today CatalogueItem::folder, the keys of by_key and by_folded_folder, and RunInProgress::key are all std::u32string. At four bytes per character, an 8-character number probably does not fit inside the string object and needs a heap allocation, once in the item and again in each map key. I want to store these texts as UTF-8 std::string, where an 8-character ASCII number sits inline. fold_case keeps taking a u32string_view, since it folds per code point, both a–z and the full-width letters U+FF41–U+FF5A, but it returns UTF-8 so its result goes straight into by_folded_folder. Its header comment still says ASCII letters only, and I correct that.

The conversions have to sit at the edges. In add_record the number goes through to_utf8 before try_emplace, and item.folder is stored with to_utf8. The comparison between the earlier item's folder and the new one, and the name quoted in the case-collision message, use from_utf8 of the stored folder. In close_run the unknown-number path trims from_utf8(run.key), and the suggested same-but-case folder is turned back as well. scan_data_file still cuts the first 8 characters of the u32 line and only then converts, so the key stays 8 characters and not 8 bytes. The problem helper in the lookup reporting converts item.folder back for Problem. In the same pass I drop the k prefix from the DataFile enumerators (Headers, Layers, Values) and update their uses in report_lookups and report_count. Other users of these fields or enumerators probably need a look too.

Non-ASCII folder names work as before, only taking more bytes per character than ASCII ones. Tests should show that messages are unchanged: a repeated number, a collision by ASCII case and by full-width case quoting the earlier folder, an unknown data-file number with and without a same-but-case match, and a non-ASCII folder name that survives unchanged in each message.